Exporting can write the machine file onto one of the files it reads, whether that is the main part or a contour file. The same happens when the path is spelled differently, for example "./part.cli". The source is then destroyed. The export should refuse, leave the input untouched, and tell the user which file it would have overwritten.

Right now CExportJob::Run starts straight away: it applies the options to the Spf data, sets m_bExporting and writes to whatever path it is given. Nothing compares that path with the files the export holds open. Those are the main CLI or SSL part plus any CLI or SSL contour files. So choosing a source as the target overwrites it while it is still being read. A plain string comparison is not enough, because "./part.cli" and "part.cli" name the same file. That is why I use a same-file helper (OutputIsInputRefusal in io/SameFile) and not operator==. I collect every input path, drop empty ones, and check before any state changes. On refusal I show an informational message and return a default result, which probably means NotWritten.

The test loads a part and a border contour and tries two targets: the part spelled with "./", and the border file itself. For each one it checks that the outcome is NotWritten and that the last message names the target's filename. At the end it checks that the part's bytes are unchanged.